Importing Standard Lines reads the whole chosen file into memory before looking at it. If someone picks the wrong file by mistake, such as a disk image or another huge file, the program tries to load all of it, which can take a long time or exhaust memory. A genuine file holds one line of text per company line and is always small. The import should refuse such a file without reading it all, tell the user clearly that it is too big to be a Standard Lines file, and leave the data untouched.

At present `readWholeFile` opens the path, appends 64 KB chunks to a string until `fread` returns nothing, and returns std::nullopt only when the file cannot be opened or `ferror` is set. `ImportStandardLines` then parses whatever comes back. Nothing limits the size, so a multi-gigabyte file gets loaded whole. I will keep the chunked loop and set a bound of 16 MB, which is far above any real company's lines. The loop stops as soon as the accumulated bytes exceed the bound, so memory stays at roughly the bound plus one chunk.

Checking the size with a filesystem call before opening is another option, but it says nothing true about a folder or a special file, and it can change between the check and the read. Stopping the read at the bound is simpler and always holds. The caller needs to tell "too large" apart from "cannot be read", because each gets its own message. I will add a `tooLarge` out-parameter that is reset to false on entry, and still return nullopt in both cases. A file of exactly 16 MB is accepted, since the test is strictly greater than the bound. The oversize case shows a Stop message naming the path and the limit in MB, then returns Failed. This happens before anything is written, because the refusal comes right after the read.

A test should write a file one byte over 16 MB, expect Failed and the exact message "Il file\n\n<path>\n\nsupera i 16 MB: non è un file di Linee Standard.", and check that the tables are unchanged. The record reader for the other imports gets a similar line bound alongside this change.